The fnm command-line tool does not always take command-line words as given. Qt consumes words such as "-reverse" or "-style" before fnm sees them. A "--help" anywhere among a command's words is taken as a help request, so a file with that name cannot be passed. Each subcommand handles options and numbers in its own way: bass accepts any number at all, and sun accepts only one exact layout. Every word should reach fnm unchanged, and "--" should end the options. Options and numbers should be checked the same way for every subcommand, with exit status 64 for a bad command line. "fnm help COMMAND" should describe that command.

Today main hands the real argc and argv to QApplication and then reads QApplication::arguments(). Qt removes its own switches from that list, such as "-reverse" and "-style". A file or operand with one of those names quietly disappears, and the subcommand gets a shorter list than the user typed. Once the lookup finds the matching subcommand, main only checks args.contains("--help") or "-h" before running it. So "fnm info --help" works, but so does "fnm resave --help out", and there is no way to say that a word is a file name. The usage text also never mentions "--".

The deeper cause is that every subcommand parses a raw QStringList by itself. Sun walks key/value pairs and insists on exactly six words. Bass calls ParseDouble with no range, so nonsense sizes go through. Render has its own loop that rejects any other word starting with "--" and counts files. Info apparently looks for "--json" by hand. The messages and exit codes differ from one command to the next. I want one parser that knows, for each subcommand, which flags and which value options it takes. It should stop at "--", reject unknown options, and hand over operands and option values already split. The natural home for that declaration is the kSubcommands table itself. Each entry gets an options field: "--json" as a flag for info, and value options for sun and render. Each run function then takes an Invocation rather than a list. Because that field is probably not a literal type, the table has to become const rather than constexpr. Render's Request parsing then shrinks to reading its four named values. Sun reads --lat, --lon and --date and refuses stray operands.

To keep Qt away from the words, I give QApplication a fake argc of one with a static "fnm" argv. I then decode argv myself with QFile::decodeName, so names in the local encoding arrive intact. The static storage matters because QApplication holds on to argc and argv for its lifetime.

For numbers, a shared ParseNumber should accept only finite decimals inside a given range. Latitude goes from -90 to 90 and longitude from -180 to 180, with north and west positive as the calibration stores them. Bass length and girth go from 0 to kMaxBassInches, and the bass summary now says "(0 to 100)". That constant's value needs a look to be sure it matches the text. Any parse failure ends in UsageError(inv), so the message and exit code come from one place. UsageError probably prints inv.usage, which main fills from a shared UsageLine helper. The exit-status paragraph moves into kExitStatus. That way the overall usage and each subcommand's help print the same wording, now including "not GPX" under status 1 and the three kinds of bad command line under 64.

Help changes shape as well. "fnm help info" or "fnm --help info" now prints that subcommand's help through Find. "fnm info --help" is honoured only after parsing, so "fnm info -- --help" means a file. An unknown command still prints the overall usage to stderr and returns kUsage. "--version" now prints version::Text("fnm (Fenmarrow Utilities)") from resources/Version.h. FM_VERSION gets a fallback definition so the build does not depend on it being passed in. The export-gpx and import-gpx summaries and header comments also need updating for routes, tracks, rectangles, ellipses and free-hand strokes, which the interchange code now handles.

Tests should pin down the following. "fnm info -- --json" opens a file named "--json". A word like "-reverse" reaches the subcommand. An unknown option, a missing --date, a non-finite number or an out-of-range latitude or bass size each exit with 64. "fnm help sun" prints sun's usage line, its summary and the exit-status text, and exits with 0.